In the Screen Options dialog, the strike point, number of trace bells and printer font size each have a number box with a spin button, but the two drift apart. After I type a number into the box, clicking the spin's up arrow steps from the spin's old value rather than from what I typed. For example, I type 40 over 70 and get 71 instead of 41. The strike point typed for a picture set should also be the value saved for that set when another set is chosen. A spin should always step on from the number shown in its box.

Right now the dialog builds each number row itself. The private `AddNumberBox` creates a right-aligned `wxTextCtrl` sized to about four digits and a vertical `wxSpinButton` with its range. It returns both in a local `NumberBox` struct, and the constructor copies them into separate members such as `m_pStrikePoint`/`m_pStrikeSpin`, `m_pTraceBells`/`m_pTraceSpin` and `m_pFontSize`/`m_pFontSpin`. The wiring is summed up by the comment "The spin sets its box's number", so the link probably runs only from spin to box. Typing in the box leaves the spin at its old value, and the next click steps from there.

Options code probably has other number-and-spin pairs that need the same two-way behaviour, so I want one shared building block rather than another local fix. I'll use the pair type and its builder from `options/ui/number_spin.h`. The box and spin stay together as a single `NumberSpin` member per field (`m_strike`, `m_traceBells`, `m_fontSize`). `AddNumberBox` keeps only its own job: the label and the row layout. It hands the controls to `AddNumberSpin` with a width of 4, which matches the old "0000" sizing. `StrikePointBox()` stays for current callers, and a `StrikePoint()` accessor exposes the spin to tests. Every place in the window file that used the old spin and box members has to move to the struct fields. I still need to check how `ShowStrikePoint` and the picture-set handler read the value, because the value written for the set being left has to come from the box.

The test should drive the real UI, not set values directly. It should type 40 over a loaded 70, click the top half of the spin, and expect 41. Then it should type 40 again, switch to another set, and expect the new set's 100 to appear while 40 is written to the old set's Params.txt.